Fitting is slow. Each fit quantises every cry to 8-bit at every sample rate it tries, and most of that time goes into the per-sample rounding in quantisation. I want quantisation to be much cheaper while producing exactly the same bytes as before: the same rounding on ties and the same clamping to 0..255. Out-of-range values, infinities and NaN must also come out as they do today.

Today `Quantise` rounds each sample with `std::lround(x * 128.0) + 128` and clamps the result to 0..255. It counts clipping separately with `std::abs(x) > 1`, so that count does not depend on the rounding. `lround` is a library call made once per sample, and a fit runs this over every cry at every rate, so it dominates. I'll move the rounding into a small per-value function that `Quantise` calls. First it rejects anything not greater than -129, which also catches NaN and -inf, and returns 0. Anything at or above 128 returns 255. Inside that range a cast to long is well defined. It truncates, takes the remainder `v - whole`, which is exact at these magnitudes, and steps away from zero when the remainder is at least a half. `rint` or `nearbyint` would be no good, because they round ties to even. Adding 0.5 and flooring breaks on the double just below a half, where the sum rounds up to the next integer.

I'll declare the function in the header so tests can reach it, and note there that ties round half away from zero. The test should check it against the plain `lround` expression on many random values in -1.2..1.2, on every half step across the range, and on the doubles either side of each half step. It should also cover ±0, ±1 and ±2e6, and pin infinities and ±1e300 to 255 or 0 and NaN to 0.